If the chain file is deleted while the program still holds it open, later appends keep writing into the unlinked file. Those entries are lost without a sign. I want the first append after the deletion to fail with a reason saying the chain file was deleted. The next append should then start a fresh chain over the record file as it stands, so verification still passes.

Today RecordChain::append checks only that the descriptor is open. After that it computes chainNext and writes the entry line. On a file unlinked behind us the write still succeeds, but nothing reaches the path, so the chain on disk silently stops. I plan to fstat the open descriptor before writing and treat an st_nlink of 0 as a deletion. In that case append sets Reason to say the chain file was deleted and a new chain begins, closes, marks behind, and returns false. The intent is for the next append to reopen and cover the record file as it now stands. The failed write already sets behind, and I think that path already leads the next append to reopen and record the uncovered prefix. That still needs a check. If fstat itself fails, I fall through to the normal write.

The test adds lines 1 and 2, unlinks the chain file, and appends line 3, which must be refused with "was deleted". Lines 4 and 5 must then succeed. The new file should record "found: an unchained prefix of", and the verdict should read "intact: 5 lines, unsealed".